The record browser's thumbnails now decode in the background and keep what they have drawn in a shared cache. The enlarged photo viewer still reads and decodes all four photos on the UI thread when it opens or reloads. It also has two separate error paths. Damage caught while reading gives one combined message. Damage found later while painting gives one message per photo. The viewer should show each photo as soon as it is ready, reuse what the browser already decoded, and report a record's damaged photos in a single message.

Today `LoadPhotos` clears the four `ImageArea`s, runs the photo query and then loops over PHOTO1 to PHOTO4. It skips null columns and calls `PictureStore::readPicture` with `ReadRule::JpegOnly` right there, on the UI thread. Any `PictureError` becomes a line like "写真N: text" in a list, and the list goes out in one error box. A second path, `decodeFailed(slot, text)`, handles damage that only shows up at paint time, such as a JPEG cut off past its header. For each such photo it clears the area, sends an enlarged panel home, and raises its own error box. So one record with several bad photos can produce several messages at different moments. The test could only provoke them by grabbing the widget and pumping events.

The browser already uses a `RecordPictures` helper with `begin(cache)`, `show(...)`, `end()`, a `failed` signal and `isSettled()`. It also exposes its `PictureCache` through `pictureCache()`. I would rather have the viewer use the same helper than give it its own worker code. That keeps background decoding, cache reuse and error gathering in one place, and both windows then behave the same. The cache the viewer gets is the browser's, so photos already drawn as thumbnails need no second decode. If `FishdataF` is null, I pass a null cache and the helper simply decodes everything.

In `buildPanels` each image gets `m_photos->watch(image, "写真N")`, so the helper knows the label to put in front of each error. It replaces the per-image `decodeFailed` connection. `LoadPhotos` keeps clearing the areas and then brackets the work with `begin`/`end`. I move the query into a new `readPhotos` so an exception from opening the query still reaches `end()` before it is rethrown. Otherwise the helper could be left open for the next load. The `q.isEmpty()` early return now sits inside that bracket, so an empty result still closes it properly. The loop only hands each column to `m_photos->show` with `JpegOnly`. The old `isNull` skip goes, on the expectation that the helper treats a null column as no picture. That needs a look in the helper before I rely on it.

What the viewer must still do itself is move panels. An emptied photo cannot stay enlarged, so `photoFailed(ImageArea*)` finds the slot for that area and calls `placeHome()` if its panel's width is not `kHomeWidth`. Clearing the area and telling the user both move into the helper. Because the signal now carries an `ImageArea*` rather than a slot number, the lookup is a short loop over `m_images`. The header needs `readPhotos`, the new `photoFailed` signature, the `m_photos` member and a `RecordPictures` forward declaration in place of `decodeFailed`.

Callers and tests need to know when decoding is done, so I add `picturesPending()`, which returns `!m_photos->isSettled()`. It mirrors the browser's method. The header comment says it stays true until failures have been reported, not just until decoding finishes, so a waiter sees the message too.

The viewer test for damaged photos should stop relying on `grab()` plus `processEvents`. It should wait with the shared `picturesShown` helper and then check for exactly one error message for the record. It should also check that the good JPEG still shows with its bytes intact and that the three damaged slots (0, 1 and 3) are empty. The fixture should wait for the browser's own pictures to settle before clearing its messages. Otherwise a late browser report could leak into the viewer's count.